Resource string IDs for messages are written as bare numbers like 16003, or as local constants copied into many files, and some copies disagree on names. Each text needs one shared, named identifier that every caller uses, so the IDs can't drift apart and the messages stay consistent.

In MergeFile, when the final move of the merged result to the output fails, the code throws a SorvaneException built from LoadResString(16003), a newline, and the path of the last temporary file. The 16003 is a bare literal. Other files define the same ID locally as kUnableToRename or just repeat the literal, so nothing ties them together, and renumbering a resource would mean hunting down every copy. The shared foundation header of text IDs now names it kUnableToRenameFileText. I include that header and use the name. The message, the thrown type and the control flow stay exactly the same.

The same swap goes into SubsetThread, the backup helpers, and lexicon install, and their local constants are deleted so no second definition is left. A test only needs to confirm that the failed move still throws with the same resource text followed by the path.